The move list always shows exactly eight rows. When the window is made taller, the list stays the same height and the extra space goes unused, so fewer moves are visible than could be. The list should grow with a taller window, show as many whole rows as fit, and still keep the latest move in view. Switching notation should also be able to rewrite the whole list and leave its last move visible.

Today the constructor pins the grid with setFixedHeight at eight 20-pixel rows plus the frame. addMove hard-codes that height too: once the row reaches 7 it lays out the items and scrolls to row - 7. A fixed height cannot simply be loosened, because the scroll arithmetic would then leave the new move hidden or scroll too early. So I will make eight rows the minimum height, give the grid an expanding vertical size policy, and compute the number of whole rows from the viewport's height, in place of the constant. I keep a floor of eight rows (at least 160 pixels) because the viewport can report a smaller height before the layout has sized it, and the described minimum still holds. The scroll then uses visibleRows() - 1 as the last visible row. The main window has to let the info panel pass its extra height on to the list, which it probably does through a stretch factor and by raising a maximum height on resize.

The game control is gaining a notation switch that emits the complete list again. For that I add setMoves, which clears the list and re-adds every text. Only the final addMove scrolls, so the rewrite does not jump the view around for each move. An empty list just ends up cleared. A test should check three things. A taller window shows more than eight rows before the list starts scrolling. The newest move stays in view at any height. After setMoves, the cells hold the given texts and the current cell is the last one.